When you tap Help on the saved-remote editor and then come back, the screen reloads: what you typed is lost and the editing mode may reset. Coming back from help should leave the editor as it was left. Pressing Return should also take into account which field it came from.

Right now `viewWillAppear` always calls `updateDetails()` and acts on `startEditing_`. So when the help page is popped and the editor appears again, the fields are refilled from the stored remote and the user's unsaved typing is thrown away. I want a `returningFromHelp_` flag that is set when help is pushed. On the next appearance it makes `viewWillAppear` clear the flag and skip the refresh. If we are still editing, it puts focus back on `nameField_`. I could also keep a copy of the typed text and restore it, but skipping the reload is simpler. The fields already hold the text.

The flag must not outlive a change of context. That is why `setRemote` and `setStartEditing` move out of line and reset it: a new remote or a new edit request means a full refresh. `textFieldShouldReturn` now takes the field, so each field's return handler can tell name from address. Those handlers are wired after the fields exist and go through a QPointer. A test should type in the fields, open help, go back, and check that the text and editing state survived. It should also check that setting a new remote still reloads the fields.